Mesh generation currently ends either when every triangle meets the maxArea and minAngle targets or when the user stops it. When refinement stops making progress, it can run on without end. Generation should end in that case too. Callers need a way to tell a mesh that met its targets from one that ended early, so they know whether the result can be used.

Today GenerateMesh builds the constrained triangulation and then refines it until no triangle is larger than maxArea and no angle is below minAngle, or until someone stops it. Some inputs never reach those targets, for example tight angles between constraint segments or very small features. On those the loop probably keeps inserting points that improve nothing, so it never returns unless the user steps in. I want a third way to end: once a refinement step no longer helps, generation stops. The caller then has to learn which of the three outcomes happened, and IsUsable is where it reads that. Making the caller watch the statistics and guess would be worse.

The header comment on GenerateMesh has to list the new stop condition and point to IsUsable. The overload that takes no canvas and no progress should behave the same way. I still need to check the refinement loop, what IsUsable returns, and the statistics that get published. A test should give the mesher geometry that cannot reach minAngle and check that GenerateMesh returns and that IsUsable reports the mesh as not meeting its targets. A normal input should still finish, with IsUsable reporting the targets met.